If a form is hidden while a caption button such as Close is held down, it stays stuck in the pressed state. When the form is shown again, the button still looks pressed and client clicks go astray. A later release over the button can even close the form. Hiding should end the press cleanly.

TrackCaptionButton today only drops a press when it sees WM_CAPTURECHANGED. That message comes when another control takes the mouse. It does not come when capture is lost silently, for example because the window is hidden or recreated. trackedButton_ then stays set, and the button stays drawn pressed. Later mouse messages are read as part of the old press, so a client click never reaches OnMouseDown, and a release over Close sends the close command. I plan to check at the top of TrackCaptionButton whether host_ exists and whether host_->CaptureControl() is still this form. If not, I clear the pressed state and trackedButton_ and return false, so the message is handled as an ordinary one. That check covers the explicit-notice case too, so the WM_CAPTURECHANGED branch can go.

The test extends the existing lost-mouse test. It presses Close, hides the form, releases, shows the form again and processes pending messages. It then checks three things. The button pixel is back to clBtnHighlight. A client click reaches OnMouseDown exactly once. A later release over Close triggers no close query, and the form stays visible.